Issuing a term's invoices is slow for a large school. A term can produce tens of thousands of invoices, each with several lines, and today every invoice and every line costs its own database statement. On a server that is one round trip per row. On SQLite it is one statement prepared and run per row. We want issuing a term to write its rows in bulk so that the cost no longer grows one round trip per row. The invoice numbers, statuses, totals, lines and credit settlement that follow must come out exactly as they do now.

Right now issueTerm walks run.invoices. For each draft it runs an INSERT into "Account Invoices" and reads the new ID back with conn.lastInsertRowId(). It then runs one INSERT into "Account Invoice Lines" per line, using that ID as the "Invoice" column. Each line therefore depends on the invoice insert that came just before it. That dependency is what forces everything to go one row at a time: a line cannot be written until its invoice's ID exists, and the ID only exists once the invoice row is in.

To batch the writes I have to break that dependency. I ask up front for as many invoice keys as there are drafts, using a reserveKeys helper declared beside Writing. It hands back IDs past every key the table has already issued and, on the file, must run inside a Writing, which holds it whole. I assign keys[i] to inv.id before writing anything and pass "ID" explicitly as the first invoice column. Lines can then name their invoice right away.

The rows themselves go through a RowWriter for each table. A RowWriter packs many rows into a single multi-row INSERT, and flush() writes whatever is left over. Errors surface from flush() rather than from a destructor. I prefer this to keeping per-row INSERTs and only reusing one prepared statement. Reuse would help SQLite, but on a server the round trips per row would stay. A multi-row VALUES list fixes both backends.

The edge cases follow from the ordering. Both invoices.flush() and lines.flush() have to run before keepNumber and before the credit settlement further down, because those may read or update the rows just written. I flush invoices first and lines second. Rows can sit buffered in the lines writer before their invoice has been flushed, so any foreign key from lines to invoices is probably only satisfied at the end. That needs a look if such constraints are checked per statement. The per-row values keep their current meaning. The number comes from invoiceNumber(year, ++last). The status is Paid when d.total.cents <= 0 and Issued otherwise. An empty feeItem stays NULL. Only the "fee" and "discount" strings are now hoisted out of the loop. An empty run should reserve zero keys, so both reserveKeys and RowWriter need to cope with n of 0 and with flushing nothing.

Tests should pin down several things. Issued invoice IDs must match the rows actually stored, and each line must point at the right invoice. Numbering and sequence must stay contiguous and match keepNumber's stored last value. Zero-total invoices must be stored as Paid. A run large enough to span several statements per writer must write every row, including a final partial batch. Reserved keys must not collide with existing rows on either SQLite or a server.